One odd value in a gazetteer file can cost far more than its own line. If the first place's smallest scale is not a number, the whole file is judged to use old step scales and probably every later place is then thrown out. An old-style step outside the known range, or a new-style scale below the smallest denominator, drops the place instead of keeping it with the value the format gives. A damaged "# number =" line is not reported at all. Large files are also read whole and then held again as decoded text. Places should survive odd values, and a damaged count should be reported.

At present ParseGazetteer takes the whole file as one byte array and splits it into lines. For language 2 it decodes everything as Shift-JIS. If that fails it decodes again line by line, marking the bad lines and decoding them with "?". It keeps all of that in a QStringList plus a vector of bad flags, and makes two passes: one over the header and one over the places. So the raw bytes and the full decoded text sit in memory together, and every row keeps its own copy of fields that repeat from row to row, such as the map file, district, thing and the two scales. I want to read line by line through a callback that the parser runs twice, once for the header and once for the places. The byte array overload wraps plat::ForEachLine. A file overload rewinds a read-only file and streams it under kMaxGazetteerBytes. Each line is decoded on its own, so a bad line in language 2 only marks that line. Repeated fields go through a small interning table so rows share one string.

The real harm is in how scales are judged. The old/new decision is taken on the first usable row from plat::Val(fields[kPlaceScaleS]) < kSmallestDenominator. A value like "big" probably gives 0 under Val, so the file is called old. Every later new-style denominator then fails the step check, and the gazetteer comes out empty. The fix is to decide only from a first scale that really parses as a finite number, and to leave the question open otherwise. The row with the non-number still counts as bad, because scaleField rejects anything that is not a number.

For the values themselves I am choosing to keep places rather than drop them. A new-style scale that is a finite number is kept exactly as written, even below kSmallestDenominator; the case with 50 should now read as one place. An old-style value that is a number but not a whole step from 1 to kOldSteps becomes "0" rather than making the line bad, so the 42 case now yields two places and no bad lines. Text that is no number at all stays bad in both modes. I could instead clamp or reject in the new mode, but a place the user wrote deserves to survive.

For the count line, I take the trimmed text after "# number = ". If it is empty or does not start with a digit, I record its line number in badCountLine so the caller can report it. The declared value is still computed with Val and capped at kMaxGazetteerPlaces. If the header matches but declares nothing, I return right after setting header, without a second pass. Line numbers for firstBadLine now come from a counter in the callback. Empty byte lines are skipped before decoding, and the header scan still stops after three matches.

Callers that open the file themselves probably should move to the file overload. The file helpers still need a look: opening without blocking on pipes, rewind, and the byte limit. A throw from ReadOnlyFile should surface as a read error.

Tests should pin down the changed expectations for 42 and 50. They should cover a first scale that is not a number, followed by new-style rows and also by old-style rows, checking the decided mode, every kept scale and the bad count. They also need a damaged count line setting badCountLine, and the existing Latin-1 and Shift-JIS field cases, which must still give the same line numbers.